The service daemon can only relay board state and settings. It has no standing behaviours that run on their own from configuration and are exposed over MQTT, the socket bridge and the optional web page. We want such configured background duties to be wired into the daemon's startup, so that users can rely on them without an external client staying connected.

Today RunService builds ownerOptions, setting configPollMs from config.config.service.configPollMs only when MQTT or the web page is enabled. It then constructs BoardOwner with the backend and clock, and it creates MqttService, SocketServer and the optional web server. It assembles BridgeHooks from mqtt.Hooks() plus the web token and hands those hooks to the socket server before owner.Start(). No part of this sequence gives configured background duties a place to hook in. I plan to put them in a separate Keepers component in daemon/keepers.h, rather than growing RunService further or putting the logic into BoardOwner.

Keepers is built from the config and the clock. Ordering matters. It has to adjust ownerOptions before BoardOwner copies them, because some duties probably need polling even when neither MQTT nor web is on. It starts against the owner after the transfer observer is set. It attaches to the hooks after the web token is added but before SetBridgeHooks, so that it can extend the hooks rather than replace them. Web is optional, so Attach takes a pointer that may be null. Tests should pin down that disabled keepers leave the options and hooks unchanged, and that Attach works when web is null.